When the backoffice server runs with a low limit on open files and clients hold many idle connections, it runs out of file descriptors and cannot accept new clients. Wanted: at start-up the server reports its open-file limit, and when descriptors run out, the connection idle the longest is dropped to make room for the new client, the same as at the connection cap.

There is already a rule for the connection cap: when it is reached, the longest-idle connection is evicted so that a fresh client still gets served. Running out of descriptors is a different failure. Accept probably fails with EMFILE or ENFILE and the new client hangs or is refused, even though idle sockets could be dropped. I'll check how the accept path handles that error today. The fix should reuse the connection-cap eviction when accept fails for lack of files, not add a separate policy. It should probably also cap effective connections below the descriptor limit, keeping headroom for the database and other files. At start-up the server prints the limit, in wording like "the limit on open files is 64", so an operator can see why eviction happens.

The test runs the server under prlimit with nofile at 64 and opens 150 raw idle connections. A fresh broker client must still get a small query answered within a 5000 ms deadline. The server must hold at most 64 open sockets. After all idle connections are closed, the same client must still work, so eviction has not left the server in a broken state.